The LFO card's SHAPE knob hard-codes its labels ("SINE", "TRI", "SQR", "S&H") and its four detent positions. The drive and filter-model knobs do the same. These copies can drift from the shape list that other code defines. The knob's readout and detents should come from that single list of LFO shapes, so a shape that is added or renamed shows up correctly everywhere.

Right now shapeText rounds the value and walks a ternary chain. Any index of 0 or less reads "SINE", 1 reads "TRI", 2 reads "SQR" and anything else reads "S&H". The detents are a literal list from 0 to 3. Neither is tied to the LfoShape enum, so a fifth shape would silently display as "S&H" and get no detent. The shared choice tables now have an lfoShapeTable with short labels, and its rows are static-asserted to sit at their values. I'll have the label come from nearestChoice over that table and take the detents from choiceDetents of the same table. This matches what the drive-mode and filter-model knobs are moving to. I'm using the table rather than keeping a local names array, because a local array would be a second copy again.

What still needs checking is how nearestChoice clamps out-of-range values. The old code mapped negatives to SINE and anything above 2 to S&H. Probably the nearest row covers both ends the same way, but I should confirm. A test should pin that each integer 0 to 3 gives SINE, TRI, SQR and S&H, that fractional values round to the nearest shape, and that the detents equal the table's values.